A long flat operator chain such as "1 + 1 + 1 …" with thousands of terms builds a deeply left-nested tree, yet the compiler does not report it. It should report "nesting is too deep", just as it already does for deep parentheses and blocks, so that later passes never have to walk such a tree.

The test file already checks that 5000 nested parentheses and 5000 nested braces each produce "nesting is too deep". A chain of binary operators is different. In the parser's binary(), the loop folds every operator into the left operand, and the Nest guard lives only for one pass of the loop. So a chain of 5000 "+ 1" never lifts the depth past one level, even though the tree it builds is 5000 levels deep on the left. Later passes that walk expressions recursively will probably descend that whole depth. The parser change makes each chained operator count as a level. Depth is restored only when the chain ends, and it is also reset after a caught ParseError so recovery starts clean.

In this file I add a case next to the parenthesis one. It builds "func main() { var _x = 1" followed by 5000 copies of " + 1", then "; }", and expects "nesting is too deep" in the errors. The "_x" name matches the existing case, probably to avoid an unused-variable complaint. I keep the count at 5000, like the other cases, so it is well above any sane limit. Putting the case inside DeepNestingIsRefusedNotRecursedInto pins down that a flat chain is refused like real nesting and does not crash the compiler.